When a film that cannot be played (an empty, corrupt or unsupported file) is asked to play, the app stays in its playing state with an empty player pane and gives no feedback. It should stop the film, give the window back to the reading view, and tell the user that the file cannot be played.

Today OnMediaPlay starts timer 300, calls Play on the main player and sets playerState to "OnPlay". After that, OnTimer300 only looks at the player's time for volume and end-of-film handling. Nothing ever notices that playback never began, so the status stays at playing and the pending player set-up keeps waiting on timer 600, whose check needs the film to have played 100 ms. To catch this, I want a start check that is armed with the host's monotonic clock when OnMediaPlay is called. It should be disarmed in OnMediaStop so a deliberate stop cannot be taken for a failure. The timer 300 handler then asks it, using player state, time and an error flag, whether the film is unplayable.

The clock goes through FrameHost::NowMs so that tests can step time themselves. This is better than reading ticks directly. When the film is unplayable, the handler clears playerSetUpPending_, kills timers 600 and kPlayerSetUpWake, calls OnMediaStop, hides the player pane and posts a notice. IMediaPlayer probably needs an ErrorReported method. Tests should cover three cases. An error or a stalled start produces the stop, the pane hide and the notice. A slow but valid start within the allowed time does not. A stop issued before that time runs out never triggers.